The worksheet keeps its text table in a QVector. Every lookup by a quint32 text index therefore has to cast to qsizetype, and those casts are now spread through the worksheet and the workbook writer. Hold the text table in a standard container instead, so index access is uniform with the other per-sheet storage and the casts can go.

Worksheet already stores its cells and m_lastTextOfColumn in std::vector, but m_texts is a QVector<QString>. Texts() exposes it as a QVector, so every consumer indexing with a quint32 text id writes m_texts[qsizetype(...)]. That happens in SetText, FindText, GetCell and the cell-visiting member function. In WorkbookStream, SstIndex does the same with Texts()[qsizetype(nText)]. I'm switching m_texts and the Texts() return type to std::vector<QString>. Its size_t indexing takes a quint32 directly, so those casts can drop. The cost is that size() now returns size_t. In the WorkbookStream constructor the nTexts accumulation needs an explicit qsizetype cast, because nTexts stays qsizetype for m_sstIndex.reserve.

AddText and anything else that touches m_texts probably need a look to confirm they use the vector correctly. Behaviour shouldn't change. A test should confirm that texts written through SetText come back unchanged via Text, GetCell and the visitor. It should also check that repeated column text still shares one SST entry.